If a source VOB file is replaced or modified between the folder scan and volume creation, authoring goes ahead and copies from a file the scan never examined. Volume creation should detect that a source changed since it was read and stop with a clear source fault rather than write a bad volume.

Today the title tables keep only each scanned VOB file's name, size, first sector, sector count and VTS sector. Each list copies the file name and first sector into DC_SrcFName and DC_SrcFirstSector. Nothing records which file the scan actually saw. So if a file is swapped out later, the writer opens whatever the name now points to and trusts the extent table built from the old file. My fix is to store a FileIdentity next to each scanned file in VobFileId, and one per list in DC_SrcId. The writer can then compare the file against what the scan found. Checking the size alone is not enough, because a same-sized file can be swapped in under the same name.

Several other places must carry the new fields along. AddRangeAsContent copies VobFileId[f] into DC_SrcId. MoveList moves it with the other fields. ResetTables zeroes both arrays. LastRead saves and restores VobFileId, so a refused read keeps the earlier identities. A list made without a read has a zero identity, and the writer has to skip the check for it. Tests should cover three cases. A file replaced before opening gives a source fault. A file changed while its packs are copied is caught when it is closed. Lists with no identity still write as before.